Layers marked as GDI overlays on a TImage32 are not painted on the control's canvas after the back buffer is shown, so anything drawn with plain canvas calls, such as selection handles or markers, never appears on screen. The image's OnGDIOverlay handler should also fire once per overlay pass. A change to an overlay-only layer should repaint just the overlay, not invalidate and rebuild the whole buffer, because that rebuild is costly and makes the image flicker.

As I understand it, the paint path renders the layer stages into the back buffer and blits it to the control. A layer that sets LOB_GDI_OVERLAY is probably composited into the buffer or ignored like any other layer, so its PaintGDI(TCanvas*) override is not called against the real canvas after the blit. The OnGDIOverlay event needs the same hook point. I still need to confirm where the blit happens in the paint routine, and how layer change notifications currently end up invalidating the buffer.

My plan is to add an overlay pass that runs right after the buffer is shown. It walks the layer list and calls PaintGDI on each layer flagged LOB_GDI_OVERLAY, and it fires OnGDIOverlay once per pass, so the event count matches the overlay paints. I could instead have overlay layers draw into the buffer, but that would tie every overlay update to a buffer rebuild, which is the cost I want to avoid. The change handling also needs work. When a layer whose only option is the overlay flag changes, the image should leave the buffer valid and redraw the overlay at once. This matters because the test expects the paint count to go up by exactly one right after Changed(), with no event processing in between.

The test builds a layer that fills a small yellow rect on the canvas and counts its calls. After show and event processing it checks that the layer painted at least once and that the overlay event count equals the paint count. It then checks a snapshot: the pixel at (3,3) is yellow, and (10,10) still shows the bitmap pixel. Last, it calls Changed() and checks that exactly one more paint happened and that BufferValid() still holds.